The file commands, the Mk7 reader and the sequence run form all reach straight into the main window. They take it as a parameter or fetch it from Forms(), and they call its members and menu directly. Because of this, loading, saving and running a sequence can't be built or tested without the full main window. The goal is for these parts to go through a narrow set of main-window operations instead. The main window should keep its own menu upkeep, such as the Window list of open experiment windows. What the user sees in the menus and the open/save behaviour must stay the same.

Right now the file-commands code owns a free function, Rebuild_Window_Menu, that takes a TMainForm& and works on its Window1 menu directly. It drops every action after the fourth one, which are the two tiles, cascade and the separator. It clears Window_Items, then adds a checkable "CW&n - path" item for each slot that has a window and whose Slot_State isn't -1. Each item is wired to MyPopupHandler. The same file also passes TMainForm into Open_In_New_Window and Load_Data_File so it can call Create_New and Add_Work_Files. The sequence form calls Activate_Window, Save1Click, RunStopBtnClick and Create_New on the pointer it gets from Forms().MainForm.

The fix is to send those calls through main_hooks(), which gives create_new, add_work_file, activate_window, save_dialog and run_stop. After that the file commands don't need the TMainForm header. Rebuilding the menu is purely the main window's business, so it moves into TMainForm as a member. I could add one more hook for it. But a member is simpler, and it can use Window1, Window_Items and connect without reaching into another object's fields. The loop bound becomes Window_Items.size() rather than Window_Slots. That only stays the same as before if the array is Window_Slots long, which is probably true, but I should check. The path still goes through file_commands::Path_Text, with & doubled so it isn't read as a mnemonic.

In TMainForm, Open1Click, Save1Click and the two Mk7 entry points stop passing *this. WFIle_Handler passes the Recent object instead of the form. I still need to look at those signatures in the headers, at whatever used to call the old free Rebuild_Window_Menu (those calls must now reach the member), and at how main_hooks gets set up before any of these run. Save_Step, the run step and save_question still check Forms().MainForm for null before using the hooks. Bt_AddClick doesn't, though, so create_new has to handle being called before the main form exists.

A test should check the following. After opening two windows, the Window menu keeps its four fixed entries and then lists only the live slots, with ampersands doubled. Window_Items is non-null only for those slots. Rebuilding twice doesn't pile up duplicate items. A sequence step save still activates its own slot first.